The editor's line list can only take new text line by line or as a ready-made list of strings, so appending a large block means splitting it and copying every line separately. I want one call that takes a whole block of text and appends it as lines broken at line feeds. It should store the block once and notify listeners for each new line.

Today the line list grows through single adds or InsertLines with a vector of strings, and each of those probably copies every line on its own. The entries in m_lines are a pointer plus a uint32_t length into memory that m_buffers owns. That lets me copy the whole block once into a buffer from MakeLargeBuffer, sized one byte past the text. I then point each new line into it instead of allocating per line. I scan with memchr for '\n', emplace each span, and move the buffer into m_buffers so the spans stay valid.

Splitting only on '\n' has some edge cases. Empty text still yields one empty line, and a trailing line feed yields an empty last line. A '\r' is kept in the line, so a caller with other break styles probably has to deal with it. OnInsertLine should fire for every index from the old Count() to the new end, and Changed() should fire once. A test should pin down all of these: the line split, the empty-text case, the trailing-break case, and the notified indices.